The pane test files each carry their own copies of the same small helpers: posted-message constants, reading a file's bytes by its Windows path, writing a data file under C:\Data, finding a settings companion file, choosing a combo entry, and, in the boundary pane tests, reading the colour drawn in a property grid's value column. These copies are starting to drift and make every new pane test longer than it needs to be. The grid waypoint and boundary pane tests should share one set of these helpers, and every existing test should still check exactly what it checks today.

Today the grid waypoint pane test keeps its own helpers in an anonymous namespace. There are the `Messages` and `Strings` aliases and the `kRedraw`, `kRedrawVector` and `kRecompute` messages. There is `ReadBytes`, which opens the Linux path of a Windows path and returns its contents or an empty array. `WriteFile` makes `C:\Data`, writes the text under the given name with an `EXPECT_TRUE` on the open, and returns the Windows path. `Companion` builds a `CConfigFile` to ask for a settings file name, and `ChooseFile` sets the file combo's selection and sends a `CBN_SELCHANGE` for `IDC_MARKER_COMBO`. The add/remove test also builds a `CConfigFile` inline to find `GRID_Waypoints.FLS`. The boundary pane test repeats the message constants and `ReadBytes`, and has its own `SettingsFile(name, extension)`. It also has a long block that finds the "Fill Style" row in the grid's tree widget, grabs the viewport, and counts green pixels in the value column.

I want these in a single header that both files include, so I'm adding one next to the feature UI tests. In the grid waypoint file, that header has to supply everything the local block used to: the message aliases and constants, which the remaining tests probably still use, plus `ReadBytes`, a data-file writer, `SettingsFile`, and a helper that selects a combo entry and sends the selection-change command. Only `kWaypointsChanged` stays local, because it belongs to this pane alone. The boundary file gets a grid pixel-count helper in place of its inline block, and its assertion of more than 5 green pixels stays the same.

I'm keeping `Companion` and `ChooseFile` as one-line wrappers rather than rewriting every call site. The tests read better with the pane-specific names, and the wrappers show which combo and which settings name apply. I'm giving the writer a name that says it writes into the data folder instead of the bare `WriteFile`. That is clearer next to the boundary file's `WriteBoundary`, which also writes under `C:\Data` and stays local.

The shared writer has to behave exactly like the old one. It must create `C:\Data` if it is missing, since the fixture members `wrecks` and `buoys` are built before any test body runs. It must return `C:\Data\<name>`, because the settings list check compares against the literal text "C:\Data\wrecks.csv" and "C:\Data\buoys.csv". It must still flag a failed open through a non-fatal expectation. A fatal assert cannot be used there, because the writer returns a CString and a fatal assert needs a function that returns void. `SettingsFile` must take an optional extension, because `Companion` passes only the settings name while the list check passes "FLS". The header's default for the extension needs a look so the companion path comes out as it did through `GetSettingsFileName` with one argument.

The combo helper must send the command to the pane with the combo's own window handle as the `LPARAM`, just as `ChooseFile` did. The pane may check the sender, and the data-order test relies on `ChooseFile(1)` actually switching files. I also need to check that the shared header doesn't define non-inline functions at namespace scope in a way that breaks once a second test file links against it. It needs inline functions or its own anonymous namespace.

No new test is needed, since this only moves helpers around. The existing tests are the check. The companion save-and-announce test, the data-order reload test and the add/remove test's exact `[GRID Waypoints]` file contents should all pass unchanged, and so should the boundary colour sample test with the pixel helper in place of the inline block. If any of them changes outcome, the shared helpers differ from the copies they replace.